Saving a large list to a server database is slow because every subdivision, position, employee, work period and basis row goes in as a separate insert round trip. We want a subdivision's rows sent to the server together. The keys each table hands out must not change because of this: they have to come in the order the rows are written, starting at 1 and without gaps, exactly as row-by-row inserts would assign them. Basis rows must keep pointing at the right position or period. A regression test should hold this invariant for a save of two lists.

Today the bulk save prepares one Insert per table. Insert wraps a BulkStatement and runs it once for every row, returning the new key. Code further down needs that key right away: a position's key goes into its basis rows, and a period's key into its own basis rows. On a server this means one round trip per row, and that is the cost we want to cut. The obvious fix is to queue a subdivision's rows and send them in one go. The catch is that the children need their parents' keys before anything has been sent.

So on a server I plan to reserve a subdivision's keys in advance and queue the rows with those keys in a ServerRows object that lives in BulkInserts. Insert gets an optional ServerRows pointer and registers its table and columns as a "kind". If a key is reserved for that kind, run() queues the row and returns the reserved key. If not, it first flushes anything still queued, so an immediate insert cannot jump ahead of rows that were written earlier, and then runs as it does now. The save also has to flush before anything reads the tables and before its transaction ends.

I am not using server-side RETURNING or sequence tricks per row, because they still cost a round trip each. Reserving keys is only correct if the server hands out exactly the keys that sequential inserts would have produced. Reserving a few too many, or reserving them in the wrong order, would quietly shift keys and break the mapping between positions, periods and their basis rows. Some edge cases need care. Empty basis names write no row. Tables like Org_ActType and the List row are not queued at all; Org_ActType's Insert gets no ServerRows, so it inserts at once without flushing. A second list saved into the same database has to continue the numbering instead of restarting it.

The new test keysFollowWritingOrder saves the fixture list and then a second list with an extra subdivision. It records the keys the structures got back for List, Subdivision, ListPos, Employee and WorkPeriod in writing order, and checks that each table's keys run 1..n. For PrivilegeBasis it reads the rows back ordered by key, checks that the keys are consecutive from 1, and checks that each row's owner (position or period) and name match the order in which the basis strings were written.